When a picture goes through the platform loader (icons, cursors, some bitmaps), the document forgets which file it came from. The wallpaper copy and Save As should then work from the real source file, not from a re-encoded image with no name. For example, a PNG wallpaper should stay a PNG, not become a BMP.

Today the viewer's LoadPictureFile decodes the file through readImageFile and hands the first page to m_document->LoadFromPicture. That call clears m_fileName, so ImageFileName() comes back empty. UpdateStatusBar already works around this by falling back to the list entry, and frmMain::ViewPreviewImage falls back to m_previewPath in the same way. The wallpaper code, though, has nothing to go on but pixels, and the wallpaper test currently expects a BMP copy.

I'll let LoadFromPicture take an optional source path, defaulting to empty, and store its absolute path while keeping m_formatCode at FormatUnknown. Callers that have no file keep their current behaviour. Both call sites that have a path get changed: LoadPictureFile here and ShowPreview in frmMain. The status-bar and preview comments need rewording, since the fallback now covers only pictures with no name. A test should check that a PNG set as wallpaper after this path still copies as PNG at 40 by 30.